The Python overlay should draw from the same decoded picture that `zorva-axis --overlay` draws from: the picture held reduced by its decoder. The caller's segment, though, is in whole-picture coordinates. It needs placing on that reduced picture, or the drawn line lands in the wrong place.

Today `Overlay` in the bindings loads the whole picture as a `PixelImage`. `FindFree`, by contrast, decodes reduced, using `DecodeImageFileFor` for files and `BoxReduction` plus `ReduceWholePicture` for arrays. I want to pull that loading into one shared helper so `Overlay` gets a `DecodedPicture` too. Once it does, a segment the caller gives on the whole picture has to be carried onto the held picture. That is the reverse of what `PlaceOnWholePicture` does for found axes, though I still need to check its exact convention.

I scale each coordinate by the ratio of held side to full side, using pixel centres: (v+0.5)·held/full − 0.5. I don't use the integer `reduction` factor because a JPEG is reduced by DCT scaling inside its decoder, so the ratio is what reliably describes the held picture. The arithmetic runs in double. When the sizes match, the segment comes back untouched so no float drift creeps in. A test should pin the identity case, the edges −0.5 and full−0.5 mapping to −0.5 and held−0.5, and agreement with `PlaceOnWholePicture` on a round trip.